The month-check window decides which entries are payments by comparing operation ids against the bare numbers 7779, 7780, 7781 and 7784. Other modules hard-code their own copies of these reserved codes. The same code lists should be named once and shared everywhere, so they cannot drift apart.

In TForm41's file, the anonymous-namespace helper IsPayEntry checks an operation id against four literal ids: 7779, 7780, 7781 and 7784. Other modules do the same kind of thing. The operation-kinds refbook, the products refbook and the month-close summing code each compare against 7777, 7778, 7782 and 7783 written inline. Nothing ties these copies together, so if a code is added or renumbered, one copy can easily get missed. I am moving the reserved codes into one shared header, db/ReservedCodes.h, with named codes and named sets, plus a small membership helper, db::IsOneOf.

Here I replace the literal chain with a check against the shared pay-operations set. I keep the IsPayEntry wrapper so its call sites stay the same. The set has to hold exactly 7779, 7780, 7781 and 7784 and nothing else. A small test should confirm that each of those returns true and that a neighbour such as 7782 or 7783 returns false.